A debug file that does not match the game stops code from loading today. If a statement-table offset runs past the debug data, the code block fails with "Invalid code record", even though its bytecode record is fine. The debug tables are also indexed by code number with no check that they have that many entries, and their words and statement tables are read in place even when they sit at an unaligned offset. Debug information is optional. A mismatched or damaged debug file should be ignored with one console line, and the game should run normally.

Right now `LoadDebug` runs after `LoadRecord` in the `CCode` constructor, and a false from either one counts as a failed load. It reads `g_ppDebugScript[index]` and `g_ppDebugInfo[index]` directly as `uint32_t` words, and nothing ties `index` to the length of those tables. If the source text cannot be found, or the statement table's byte count goes past `g_nDEBUGSize`, it returns false. The constructor then deletes the VM and the debug buffer, clears the names and raises `QJError`. So a problem only in debug data kills an otherwise valid code block. A table shorter than `g_nQJCode` is read past its end. When the table is used in place, the `VMBuffer` points at `debug + at + 4` whatever its alignment, and `VMDebugInfo` entries are later read through it.

I want the debug file treated as all or nothing. The tables need entry counts, `g_nDebugScript` and `g_nDebugInfo`. The debug-file reader probably has to set these from the chunk sizes, and I still need to check how it does that. A new pass, `CheckDebugFile`, runs once per debug file under a `g_bDebugChecked` flag and walks every code index. If any entry does not fit, it prints "Debug information ignored: it does not fit code %d" and clears the base address, size, table pointers and counts. An entry does not fit when its table is shorter than the code count, when a script offset leaves no room for its word or its text cannot be found, or when a statement table runs past the file or past `INT32_MAX` bytes. I prefer this to skipping debug info code by code: one failing entry almost always means the file belongs to another build, and one console line is easier to read than a message per block. After the check passes, `LoadDebug` can return void and does not need to repeat its bounds checks.

Each table word goes through a small `DebugEntry` helper. It uses `ImageRead<uint32_t>`, so alignment does not matter, and it returns 0, meaning no entry, for a null table or an index out of range. The statement table itself is reused in place only when `debug + at + 4` is aligned to `alignof(VMDebugInfo)`. Otherwise I copy it into a `VMWriteBuffer` of that byte size. Copying every time would also work, but it would allocate even for the usual aligned case. I still need to confirm that deleting `m_pVMDebugInfo` frees the copy correctly through its real type.

Some edge cases matter. An entry of 0 means "none" and is not an error, for scripts and for infos alike. If a table pointer is null, that kind of debug data is simply missing and the index check is skipped. The byte count is checked as `int64_t` before `LoadDebug` narrows it to `int32_t`.

The constructor changes as well. `LoadDebug` now runs only after `LoadRecord` succeeds and can no longer fail, so the failure branch deletes only `m_pVM` and leaves `m_pVMDebugInfo` alone. A bad bytecode record still gives the same error. The test fixture that resets the code globals must also reset the counts and `g_bDebugChecked`, or one test's check would carry into the next.

Tests should cover a statement table at an odd offset. It should be copied with equal contents and a size of 16, and `VM::DebugInfo` should still find the expected statement. A table-driven test should cover each way a file can fail to fit: a short script table, a short info list, an oversized statement table and unfindable text. Each case should produce the console line, load the code without debug information and report no load error. The existing record-failure test should drop its debug-table case, since that case is no longer a load failure.